Coreference fails on a whole document when one word tokenizes to nothing, such as a zero-width space or a bare space, and the error is "coref tokenizer produced a blank word". Such words are real text and should be read as unknown so the document still resolves. An empty entry that the bundle lists for a word on purpose should still be refused.

Right now coref_subword_vectors takes a word's ids from impl.tokenizer_map_ids when the word is listed there. Otherwise it calls the transformer's tokenize on the word alone. If the result is empty it throws CorefModelError. Words the tokenizer normalizes away therefore kill the whole document. I want to substitute the tokenizer's unknown id, but only when the ids came from the live tokenizer. An empty listed entry is the bundle's own decision, so it should keep throwing. To do that I need NativeTransformer to expose unknown_id(). For the WordPiece and BPE branches I look up the unknown token's position in the vocabulary. For the Unigram branch I reuse its configured unknown_id. The default is -1 when the token is missing.

I guard on unknown_id() >= 0 so the existing error still fires rather than pushing an invalid id. The ids variable has to stop being const. Tests should cover three things. A document containing a zero-width-space word encodes, and that word's single subword is the unknown id. An empty tokenizer_map_ids entry still raises the blank-word error.